The same catch-everything logic (report a std::exception's message, or an empty message for anything else) is copied into each error-reporting entry point on Qt and Windows. I want it in one place so every path reports errors identically and can't drift.

Today the Qt header's ReportErrors template holds its own try/catch. It calls the handler, passes e.what() to ShowErrorReport for a std::exception, and passes an empty string for anything else. TPagetrimApplication::notify repeats that block and returns false after a throw. The Windows ReportErrors has a third copy that returns true or false. Three copies invite drift. I am moving the catching into one CatchErrors helper in app/ErrorReport.h, which takes the handler and the report function. Each caller keeps only its own return shape. The Qt ReportErrors ignores the result. The Windows one returns it and stays noexcept. notify captures QApplication::notify's result in a lambda and keeps false as the default.

The header then includes app/ErrorReport.h instead of <exception>. A test should cover three cases. A thrown std::exception reaches the report function with its exact message. A non-standard throw is reported with an empty string. notify returns false after a throw but passes through the real result otherwise.